Screen reader users cannot rely on the message popups. Orca reads a popup's text with the hard line breaks the message contains, so a word hyphenated across a line end is heard as two fragments. In the two-button warning the focus sits on "abbrechen", so the reader announces that button and never says what Enter or Escape will do. Popups should read as ordinary sentences, and a warning should say which action each key chooses.

PopupDialog puts the message into a label with its line feeds kept, so sighted users see the intended layout. The label exposes no accessible name of its own, so a screen reader probably reads the raw text with its breaks. I will give the label an accessible name built by withoutLineBreaks from the accessibility header. Its rules are what the test fixes: a line ending in a hyphen joins the next line into one word when that line starts in lower case ("Karten-" with "nummer"); a hyphen before a capital stays and the break after it becomes a space ("QDN- Systeme"); other breaks become single spaces; leading indentation and the leading and trailing line feeds disappear. The visible text must not change, and the existing plain-text test still holds it to "<b>Zeile 1</b>\nZeile & 2\n".

For the keys, moving the focus to the default button is not an option, because the warning keeps the focus on "abbrechen" on purpose. I will set an accessible description on the dialog instead, which Orca reads after the text. It goes through QCoreApplication::translate and names the Enter and Escape labels. It is set only when both buttons exist and differ, so a one-button OK popup has an empty description. The test pins down the exact sentence for the warning, the empty description for the OK popup, and the spokenText string.